Space before a paragraph is laid out wrong. When the paragraph above has space after, the gap between them is less than the two amounts added together, as a word processor would show. The editor, pagination and RTF export should all use that sum, while still reporting the paragraph's own space-before value.

Today `SetIndentT` puts the value straight into the block's `topMargin` through `ApplyBlockFormat`, and `IndentT` reads `topMargin` back. As I understand Qt's layout, a block's top margin is collapsed against the bottom margin of the block before it. So space after plus space before comes out as roughly the larger of the two, not their sum. The fix I have in mind is to keep the paragraph's own space-before value apart from the margin Qt lays out. `SetSpaceBefore` receives the above block's `bottomMargin` so it can build the effective top margin. `SpaceBefore` reads back only the paragraph's own value. `IndentT` and the RTF writer's `\sb` both go through `SpaceBefore`, so neither reports the combined figure.

A single merged format cannot work, because each block has a different block above it. I therefore walk the blocks from `selectionStart` to the block holding `selectionEnd`, set each one's format separately, and call `InvalidatePages` once at the end. The first block in the document has no previous block, so it uses 0. Negative twips are still clamped to 0. Changing a paragraph's space after should also change the next paragraph's stored margin; that setter still needs a look. Tests should check four things: `IndentT` returns exactly the value that was set, the laid-out gap equals space after plus space before, the export writes the plain `\sb` value, and a selection covering several blocks gives each block its own result.